The measurement report's printed-title test only checks that the title and project words sit in rows relative to each other. It never checks that they land inside the report's title band, right of the logo and between its lines, at both 600 and 300 dpi. A header drawn over the logo or outside the band can therefore pass. The test should pin the words to the band's title field.

Today the test prints the report to a PDF at 600 and 300 dpi and reads the words back. It finds "Diagramm" and "Projektbezeichnung" and checks only their relation to each other: the project line sits about 28.8 points (0.4 inch) below the title, give or take 6, and lines up in x. That is relative geometry only. If the whole header moved onto the logo or past the band's lines, the test would still pass. To check absolute placement I need the band geometry of the sheet that was actually printed. That geometry depends on the page and the resolution, so hard-coded coordinates are no good.

I use the shared report-sheet helper that the other report tests pick up as well. Inside the print callback, after PrintPage, I capture the printed sheet from the CPage. Then, for each dpi, I assert that both the title and the project word fall within the title field of the band. The PrintedSheet lives outside the lambda and is filled by reference, so it is valid once PrintToPdf returns. I keep the existing relative checks, since they still pin the row spacing. I tag each failure with the dpi so I can see which resolution broke.